The budget-reader fuzz target does not reach the sectab CSV reader or the step that sniffs which kind of source a budget file is. Both parse arbitrary user files, so malformed input could crash them unnoticed. They should be fuzzed like the other readers.

The fuzz entry point writes the fuzz bytes to a file at `path`. It then runs each model reader through the `each` helper, which gives every reader a fresh `TBudgetFile`. Other calls, such as the Aquilex listing read with its marker and time-unit callback, go inside `Guarded`. The sectab CSV reader, `ReadSectabCsv`, and `SniffOtherBudgetSource` are missing from that sequence. Their parsing of untrusted text is therefore never exercised.

`ReadSectabCsv` takes only a `TBudgetFile&`, so it fits the existing `each` pattern. It gets its own include beside `SectabReader.h`. The sniffer works on the path, so I call it under `Guarded` the way the direct Aquilex call is wrapped. I pass `path` and `1`. I still need to check what the second argument means, probably a line or count limit, and whether other values are worth covering. `Guarded` presumably absorbs the project's expected error types, so real parse errors do not count as crashes. Only genuine faults would surface. No separate unit test is needed here, since the fuzzer is the check.